The document keeps four paths in its state: separate data and report paths for the plane network and for the height network. Only one network is open at a time, though, so whichever pair is not in use just lingers with a stale value. The report path is also stored even though it always follows from the data path. I want the state to hold one data path for the open network, with the report path worked out from it when asked. Behaviour should not change: the editors, the current data path and the current report path should give the same answers as now.

Today `Opened` treats `kPlaneData` and `kPlaneDrawing` as "plane" and every other mode as "height". It writes the path into the matching data field and writes `ReportPathFor(path)` into the matching report field. `CurrentDataPath` returns the plane path if `CurrentPlane()` is set, then the height path if `CurrentHeight()` is set, and otherwise an empty string. `CurrentReportPath` keys off `workMode`: it returns the stored report path only for `kPlaneData` or `kHeightData`, so the drawing modes get an empty string. `EditPlane` and `EditHeight` each pass their own field to the session.

The split buys nothing. The mode and the live network already say which kind of file is open, so a second pair of fields can only go stale. For example, after opening a plane file and then a height file, the old plane path is still held. I could keep the fields and clear the unused pair on each open, but that leaves the same branching in every reader. A single data path is simpler: `Opened` stores the path whatever the mode, and both edit calls use it.

For the readers, `CurrentDataPath` should still return an empty string when neither network exists, so I keep that guard. `CurrentReportPath` keeps its exact condition, data modes only, and calls `ReportPathFor` on the stored path each time instead of reading a cached value. That assumes `ReportPathFor` depends only on its argument, which it probably does since it is already called that way at open time. The drawing modes still get no report path.

The state struct needs its four fields replaced by one. Anything else that reads the old names also has to change, and that still needs a look. The plane-document test should check the single data path and keep its check that `CurrentReportPath` gives the `.txt` file beside the data file, here `新网.txt`. It would also be worth covering a height open after a plane open, to confirm the reported paths follow the newer file. In the main frame, the plane and height open/edit handlers are near copies of each other and can be folded together, with a flag choosing the document call and the dialog.